The test helper that sets up a database can only work on a fresh copy of the template database placed in its own temporary folder. Tests that exercise a program against the database that program created for itself (for example its own data folder, or a file given on the command line) cannot use it. We need the helper to also accept the path of an existing database file and open that file where it is, with the same connections and the same restore of the previous shared connection as today.

Today the BancoTeste constructor checks the temporary folder, creates DALK/BD and DALK/TEMP inside it, copies the template into place and restricts the copy's permissions to the owner. The template comes from RUVO_TESTE_MODELO, or from RUVO_TEMPLATE_DB when that variable is empty. It then opens two connections and installs them as the shared ones. CaminhoBanco always points into the temporary folder, and CaminhoConexao adds the Servidor() prefix when a server is configured. Nothing lets a test point at a database that already exists somewhere else, such as the one a program now makes in its own data folder on first start, or one passed with --db.

I want to add an explicit constructor that takes a path and keeps it in a member. The default constructor then delegates to it with an empty string, so the existing behaviour stays in one place. Writing a second constructor that repeats the setup would risk the two drifting apart. When a path is given I skip the copy and the permission change, because the file is the program's own and must not be altered. CaminhoBanco returns that path, and CaminhoConexao leaves out the server prefix. That file is local and is not where the server's template lives, so a path would probably not make sense with that prefix. The temporary folder is still created, so PastaHost keeps working either way.

Edge cases: an empty path must behave exactly as before. The destructor still restores the previous connection and does not delete the given file. Tests should open a database that a command-line run created or was given, and check that reads and writes land in that file. They should also check that the template-based tests still pass unchanged, both with and without a server configured.